Today the J1939 log is a process-wide singleton. It opens its fixed file and reads its settings on first use and is never destroyed, so the control program and the tests cannot choose where it goes or when it starts. The control program should own the log, decide its path and size limit, and start the file fresh at the run's first entry.

Right now J1939Log::Instance holds a function-local static pointer made with new. On the first call it builds the log from kit::Settings::Path("/8350/Logs/J1939log.csv"), the "EnableDiagnostics" item from CoreData::Factory::latest(), and kit::Settings::J1939LogLimit(). After that it returns the same leaked object. That ties the log to global settings and to the one path, so a test running the whole control program cannot redirect it or drop it between runs. I want the caller to pass in the path and limit and to own the result. The log should still be created lazily, though: the header is written at construction, so an eager object would start the file before any entry arrives.

So I will return a callable (Access, a std::function) that captures a shared_ptr to a unique_ptr. The first call builds the log and later calls return the same one. The shared holder keeps copies of the function pointing at a single log, and the log dies with the last copy. Diagnostics is still read at first entry, so "EnableDiagnostics" only has to be declared by then. The kit/Settings include drops out here. The control program's CommonObjects has to pass J1939Log::OnFirstEntry(...) to J1939Reader::Start, and the reader probably needs its signature changed to match. Tests should pin down that no file exists before the first call, that repeated calls and copies give the same log, and that the configured path and limit are used.